The upgrade engine tests include helper headers by bare filename, so they rely on the build's include path finding those headers. They also use the engine's default constants under their old names. Make the tests build against the project's path-qualified include layout and the renamed `k`-prefixed constants.

This test file includes LoopbackTransport.h, McsImage.h and UpgradeTestSupport.h by bare name. It also reads FirmwareUpgrade::DefaultTotalBytes in the test that checks refused starts. The engine header is renaming its public constants to the k prefix: kDefaultUnansweredLimit, kDefaultStallLimit and kDefaultTotalBytes. Other test sources are moving to includes rooted at the project, such as tests/support/... and tests/upgrade/.... Once that happens, this file no longer compiles until it follows the same scheme.

I am not adding a compatibility alias for the old constant name. An alias would keep two spellings alive. So I qualify the three includes as tests/support/LoopbackTransport.h, tests/support/McsImage.h and tests/upgrade/UpgradeTestSupport.h, and I switch the one constant reference to the new name. Test behaviour does not change. The assertion still compares TotalBytes() to the default. If this file builds and the existing tests still pass, that is enough, and no new test is needed. I should probably still check the build's include directories to confirm that the project root is on the search path.